The hub's tests have no way to give the windows that describe codes the code-description service they rely on. At start-up that service is bound to the data access layer. Tests that open those windows need the same wiring, so they can run against real descriptions.

The test fixture's SetUp clears Companion and stubs FrmDetalleInterno::ComprobarInterno so that the interno always looks sound. Nothing in the fixture creates Global::gCodeBook. A test that opens a window needing code descriptions probably finds that global empty, or left over from another test. At start-up the app builds a CodeBook::Describer and hands it Global::gDAM, and I want the test side to match that. I am adding a static helper on the fixture that does exactly those two steps, and including components/CodeBook.h for it.

I am making it opt-in rather than putting it in SetUp, because most hub tests don't touch code descriptions. Those tests should not pay for the service or depend on it. The helper takes Global::gDAM.get(), so it has to be called after the data access exists. Whether TearDown or the globals reset releases gCodeBook still needs a look. A test should open one of the describing windows after calling the helper and check that it shows a description for a known code.